Folder paths typed by a user are taken too literally. On Windows a drive-relative path such as "T:out" is not resolved against that drive's current folder, and doubled separators remain in the path. The list and copy commands, and the GUI, should treat such paths the way Windows does, so that the right folders get read and written.

Right now listCommand and copyCommand pass the folder they are given through platform::nativeSeparators and then withSeparator. That fixes the slash direction and adds a trailing separator, and nothing else. A path like "T:out" stays drive-relative, and once withSeparator and a file name are joined to it, later joins may not land in the drive's current folder. Doubled separators also pass straight through. I want a single helper in paths, userPath, that wraps nativeSeparators. On Windows it resolves a bare drive prefix through GetFullPathNameW, and it collapses repeated separators but keeps the leading pair of a UNC share. The GUI paths in startUp, chooseTarget, makeNewFolder and loadTracks should call it as well, so that the command line and the window read the same text the same way.

Tests should cover several cases: "T:" alone, "T:out", "T:\out" left as it is, "a\\\\b" collapsing to one separator, "\\\\server\\share" keeping its leading pair, and on Linux a doubled "/" becoming single.